When a full dump or restore stops part-way, its closing line lists what was left undone as "11 blocs (Piles de bandes, Limites de bandes, …)". That count includes blocks that never exchange anything with the radio: the RTTY memories, the FT8 presets, the keys and the SD recorder. The line therefore overstates what was lost, and the ellipsis hides which blocks were actually skipped. The line should count and name only blocks that talk to the radio. It should name up to three of them and give the rest as a number, so the user knows what still needs doing.

Today a stopped full transfer builds its "Non lus / Non écrits" tail the same way every time. It takes every block after the stop and counts them: eleven after the channels, ten after a stop inside "Piles de bandes". It names all of them when three or fewer remain, and otherwise the first two and ends with "…". A dump whose radio falls silent after Canal 50 therefore reports "Canal 51 à P2 et 11 blocs". A restore that loses its port after Bande 1 Pile 3 reports "10 blocs (Limites de bandes, Mémoires CW, …)".

The cause is that the wording treats every entry in the twelve-block table as work that was undone. Four of those blocks are only carried along in the file. "Mémoires RTTY", "Presets FT8", "Touches" and "Enregistreur SD" are neither read from nor written to the radio, so a stop cannot leave them undone. Only seven blocks remain after the channels: Piles de bandes, Limites de bandes, Mémoires CW, Décodeur RTTY, Limites du Bandscope, Filtres DSP and Set Mode. The fix is to skip the non-exchanging blocks when counting and naming what follows the stop. Each block probably needs a marker saying whether it exchanges anything; I'll check how JobBlock is built before choosing where that marker lives.

I won't simply drop those four blocks from the table. The stop position is an index into that table, and callers and tests refer to blocks by index: 9 is Set Mode, 10 is Touches. Removing entries would shift every index and the mapping from outcome to block. Keeping the table whole and filtering only when the line is written leaves those indices as they are. I'm also changing how the names are shown. Up to three blocks are all named. More than three get three names followed by "et N autres", with "1 autre" in the singular. Four blocks after the CW memories thus read "4 blocs (Décodeur RTTY, Limites du Bandscope, Filtres DSP et 1 autre)". Three read "3 blocs (Limites du Bandscope, Filtres DSP, Set Mode)".

Several edge cases need care. A stop inside Set Mode, the last exchanging block, should give only "Set Mode après Beep Level", with no trailing "et … blocs". A stop inside a non-exchanging block such as Touches should produce an empty undone part. A single remaining block keeps "1 bloc". Items the range check held back never went on the wire. They must still be reported apart from exchanges, as "1 non envoyé : hors de la plage de l'IC-7300", after the undone part. The failure list keeps its own cap and its "… et 2 autres" ending.

Other code has to follow. Several test files build the restore's block table on their own, so I'll move it into one shared test-support table. That way the job-blocks tests and the new job-endings tests use the same twelve blocks. The expected texts in the full dump and full restore tests change from "11 blocs" to "7 blocs", and the stop-in-"Piles de bandes" text changes to "6 blocs".

In this file I'll update the dump and port-failure expectations. I'll also add a restore test that runs a radio that falls silent at two points. The first point is inside the CW memories. There the ending should name "Mémoires CW après Mémoire CW M1" and four blocs, and list M2 last among the failures, because M2, which holds the contest number, goes out last. The second point is inside Set Mode, with channel 05 set to 145.5 MHz so the range check holds it back. That case pins down the bare "Set Mode après Beep Level", the held-back count, and the truncated failure list. Both cases should also confirm the ending is kind "F", closes with an error, and returns the port.